The chat page benchmark only times how long it takes to append a long Markdown reply until the bubble first paints. That misses what a user actually waits for. It does not show when the bubble's text is laid out to the end and the bubble has reached its full height. It does not show how long the event loop stands still while this happens. It also covers only code-heavy answers, so multi-megabyte prose is never measured. The benchmark should report first paint, full layout and longest stall against a plain shown browser, each with its aim. It should also be able to stop a case that runs far too long.

Today, chatCase clears the page, appends a reply and installs a paint-counting filter on the first QTextBrowser it finds. It then spins the event loop until one paint arrives. plainCase does the same with a fresh document set into a plain browser, calling viewport()->update() and waiting for a paint. Both return a single number. main runs 200, 2,000 and 20,000 lines of code blocks, a first run and five warm runs. It prints median, range and one ratio against a fixed aim of 1.30.

First paint is not the end of the work. A text edit can paint its top while the document below is still being laid out. For the chat bubble in particular, the height only becomes right once the whole text is laid out. Between those points the event loop may not turn at all, and a hotkey pressed then would wait. None of this shows in the current figure. The answers are also all code blocks. Large prose, or prose in one huge paragraph, is probably where the worst cost hides.

I don't want a second private timing loop here, because the Markdown viewer benchmark needs the same thing. So I'll use a shared helper in bench/shown_page.h. TimeShown runs a change and then the event loop in 5 ms slices. It reports the first paint and the moment the document's last block has lines and an optional settled() holds. It tracks the largest gap between loop turns and stops at a time limit, flagging that it gave up. ShownFigures gathers the runs, and ProseAnswer builds prose of a given size. For the chat page, settled means the view's height equals the document's height, so the bubble has taken its full size. The view is looked up with findChild after the change, since the bubble only exists then. The helper watches it once it appears. The plain case passes no settled check; its document being laid out to the end is enough. It also drops the explicit update(), since the helper waits for a paint on its own.

measure alternates chat and plain runs, so a busy moment of the machine spoils one run of each. It prints three lines: first paint, laid out, and longest busy. The first two carry their ratio and aim; the longest busy line is aimed at no more than 1000 ms and marks a case that gave up at the limit. Aims differ per case: at most 1.30 for first paint on code answers, about 1.0 for full layout, and at most 2.0 for prose. The 200-line answer now serves only as an unprinted warm-up of fonts and the highlighter's tables. After that come 2,000 lines with 7 runs, 20,000 lines with 5, and 5 MB of prose with 3. The last case is 1 MB of that prose with its paragraph breaks folded into single newlines, so it reads as one paragraph. That is deliberately harsh: the plain path reads it in time that grows with the square of its length.

Edge cases need care. An old build can take minutes on these inputs, so QB_BENCH_LIMIT_S sets the limit in seconds, defaulting to 600 s. A run that gives up must still produce numbers and must say so, rather than hang. A document laid out again at another width keeps its old lines. Checking only the last block could then pass early, which is partly why the chat case also checks the height. The initial settling after showing the windows becomes a plain processEvents call, since the old processUntil goes away.

Alongside this, the Markdown viewer benchmark moves onto the same helper and on to Spread, in place of its own median code. The chat page tests gain a check on whether the document was laid out to its end at first paint. What the benchmark should pin down is that every case ends with a laid-out, full-height bubble and that the longest stall stays within its aim.